Today the simulated Jira site is too well-behaved. Clients built against it never meet what real sites do to them. Jira Cloud answers bursts of requests with 429 and rate-limit headers. Jira Server demands a CAPTCHA after repeated failed logins. Real sites are slow, and their clocks differ from ours.

Tests also cannot tell how many connections a client keeps open, and serverInfo refuses anonymous callers.

I want each of these behaviours available on demand, through the site's options or its test API, so that client retry, back-off, login and time handling can be tested.

Right now `authenticate` returns a bare user index, or -1. A wrong password, an unknown user and a missing header all look the same to `handle`, which answers every one of them with 401, serverInfo included. The only delay a request ever sees comes from a configured fault. No request is ever throttled. The server runs on httplib's default task queue, so nothing observes connections. `Site::Transition` calls `SetStatus` directly, bypassing whatever a full transition does.

For logins I'll return a small `Login` record: the user, whether a CAPTCHA is required, and whether a known user gave a wrong password.

Counting applies on every Server site, but the CAPTCHA only with `captchaAfterFailedLogins` above zero. Once a user's `failedLogins` reaches that limit, every basic-auth login of that user gets 403, even one with the right password. The 403 carries X-Seraph-LoginReason AUTHENTICATION_DENIED and an X-Authentication-Denied-Reason that points at login.jsp. A correct password below the limit resets the count, and on Server a wrong one raises it. An unknown user name counts nothing. Bearer tokens and session cookies never touch the count.

The 401 for a failed password gains X-Seraph-LoginReason AUTHENTICATED_FAILED, but only on Server. serverInfo is let through only when no Authorization header is sent at all, so wrong credentials still fail there, as they do on Jira.

Burst limits get a small limiter that keeps a sliding one-second window of admitted timestamps per key. I prefer this over a token bucket because the refusal can then name an exact reset time: the oldest entry plus 1000 ms.

There are two kinds of key. One is the method plus the matched route's source. The other is the issue, for non-GET requests under the issue or servicedeskapi request paths. I resolve the issue key to its id so that writes by key and by id share one window.

`Admit` checks every limit before it records any of them, so a refused request counts nowhere. The 429 carries these headers:
- Retry-After, rounded up and at least 1
- X-RateLimit-Reset, as an ISO UTC time ending in Z
- X-RateLimit-Limit
- X-RateLimit-Remaining set to 0
- RateLimit-Reason

The check runs only for routes that match, after authentication, and it drains the body. Time comes from `st.NowMs()`, so a test clock drives the windows. The limits are atomics, read without the store lock.

Latency happens at the start of every request through an injectable `sleep`, which defaults to `sleep_for`, so a test can record waits instead of waiting. Clock skew lives in an atomic on the store. The journal entry gets its `received` time from `siteNow()`, which includes the skew.

The options for skew, burst limits and latency are applied after the seed loads, so that they win over the seed's values as the header promises. The setters write the same atomics at runtime, and `ClearFailedLogins` ends a CAPTCHA for one user or for all.

To count connections, I wrap httplib's `ThreadPool` in a task queue. It increments the open count on `enqueue`, raises the peak with a compare-exchange loop, and decrements when the task ends. That task lives as long as the connection, since keep-alive holds it, so this counts connections rather than requests. The pool size comes from the new `threads` option, with a floor of 1.

There is also `Call::ListParam`, which flattens repeated and comma-separated parameters, and `Call::View`, which builds an `IssueView` from fields, expand and properties. `Site::Transition` should go through `Store::Transition` so that the transition's resolution applies. For now it ignores the field errors that call can report, which still needs a look.

Tests should pin down these behaviours:
- A CAPTCHA 403 once the limit is reached, even with the right password, and the reset after `ClearFailedLogins`.
- No counting on Cloud sites.
- Anonymous serverInfo allowed, but 401 for it when a bad header is sent.
- The n+1-th request within a second refused while a different resource still passes, and the window reopening at the reported reset time.
- Writes by issue key and by issue id sharing a limit.
- Recorded sleeps matching the configured latency.
- Skew showing up in the journal's received time.
- The peak connection count reaching the number of parallel keep-alive clients.